In the designer's design state, the canvas shows only the rendered report. There is no alignment grid, no corner marks on elements, no page margin outline and no highlight for the current selection, even when the grid is turned on. Designers need these visual guides to place and pick elements. The decorations should appear only while designing, never in previewed or printed output.

Today the host object that Quillstone hands to the render engine forwards only render start and end notifications and exposes itself as the iTextComponent for text events. It overrides nothing for canvas decoration, so the engine has nothing to draw guides with. The engine asks the host for grid, element marks, margins and selection during design rendering only, which keeps them out of real output. Putting them in the host is better than teaching the engine about designer state, because the engine stays free of selection and grid settings. The drawing goes to a CanvasPainter member held in Quillstone. The grid needs that member's state. Corner marks, margins and selection use its static helpers.

Edge cases: the grid draws only when m_showGrid is set, and it uses m_gridSize. If m_elements is null, margins and selection return without drawing. Margins need an item named "MAINLAYOUT", and nothing is drawn if it is absent. Element marks take the DrawRecord's Left, Top, Right and Bottom, so this file needs its header. The QPainter include moves after the project headers. Tests should check that nothing is drawn in non-design states, that the grid toggles with the flag, and that the code does not crash when no elements are loaded.